The app can tell whether a message box is up, but not how long users have spent sitting on message boxes. Timing that should leave out those waits, probably the call pacing, has no way to subtract them. The app needs a running total of that time, including any box open right now.

Today `Message::show` only bumps a `showing` counter and drops it again through a scope guard, so `isShowing()` answers "is one up now" and nothing more. I want `waitedMs()` to return a running total. It should sum the finished spells plus the one still open, read on the steady clock so midnight or clock changes cannot skew it. To reach `TimeSource::steady()` from here, `TimeSource` has to leave the clock header and go into its own header. The database waiting code gets the same counter alongside, so both kinds of stall can be subtracted the same way.

Shows can nest, and the observer path returns early. So I start timing only when the count goes from 0 to 1 and add to `waitedBefore` only when it falls back to 0. That way an inner box is never counted twice, and the guard still runs on the observer path. A test should pin down three things: nested shows count once, a box still open is counted, and the total only grows.